Damaged model files can carry infinities or NaNs in frame matrices, mesh data, bone weights, material powers or animation keys, and these load silently. No form can write such numbers back. Loading should instead fail with a message that names the offending frame, mesh or animation.

Right now TGFrameAnimation loads its six envelopes and its rotation quaternions from XML and keeps whatever numbers arrive. When FinishLoading checks animations, it looks only at the frame index and the name. It never looks at key values, so a NaN or infinite key passes and reaches interpolation and saving. The model needs a finiteness check in the same spirit as the new frame-matrix and mesh checks. The animation owns its shared data, so the simplest route is a KeysFinite method on TGFrameAnimation. It walks each envelope's terms, converting them with ToSingle, and then every quaternion component. FinishLoading can call it through a dynamic_cast, since only keyed animations have this data.

An envelope with no terms should count as fine. The method only reads data and stops at the first bad value. The file needs <cmath> for std::isfinite, which I should confirm is included. A test should load an animation whose key or quaternion holds something like 1e39. It should expect the error that names the animation, and it should check that finite keys still load.